The tests for the script commands still reach into the old platform layer. They get the loaded windows, unload them and check the built output window through platform forms and the template window, and they call the interpreter's entry point by its old capitalised name. The project has since moved window handling into the toolkit layer and renamed compileSource, so these tests no longer match the code they exercise. I want them to use the current toolkit and interpreter names and go on checking exactly what they check now.

The command tests drive the interpreter end to end. Each run writes a script to a temporary file and calls interpreter::CompileSource with CompileNormally and the recording host. It then compares platform::loadedWindows() before and after to find the windows the run built. cleanup() walks platform::loadedWindows() and calls platform::unloadWindow on each one. windowGeometryAndTitle casts the new window to platform::TemplateWindow so it can read widthTwips. The remaining assertions count loaded windows, read the title of the last one, or check that the bundled sample's window is visible.

The problem is that the names these tests use have moved. The other callers that change with this one, the command-line dialog runner, the main window and the hostile-input tests, now include toolkit/loadedwindows.h. They call toolkit::loadedWindows, toolkit::unloadWindow, toolkit::registerLoadedWindow and toolkit::newestOutputWindow, and they call interpreter::compileSource with a lower-case c. The platform headers forms.h and templatewindow.h stop being the place to find this code. Until this file follows, it refers to includes and names the rest of the project no longer uses in this way.

My plan is a straight rename and nothing more. The includes for platform/forms.h and platform/templatewindow.h give way to toolkit/loadedwindows.h and toolkit/outputwindowwidget.h. Every platform::loadedWindows and platform::unloadWindow becomes its toolkit counterpart, and every CompileSource becomes compileSource. The two qobject_casts to platform::TemplateWindow become casts to toolkit::OutputWindowWidget. I could keep old-name aliases in the platform layer so this file compiles unchanged. But the hostile tests and the CLI runner are already moving to the toolkit names, and leaving this file on the old ones would keep the old layer alive only for tests. A rename keeps every test's meaning intact.

The cast needs the most care. windowGeometryAndTitle does QVERIFY(window) after the qobject_cast. The lenient case dereferences the cast result directly to call widthTwips() and compares it to 0.0f. If the window CreateWindow builds were not an OutputWindowWidget, the first check would fail and the second would crash; if the class lacked Q_OBJECT, the casts would not compile. So I need to confirm that OutputWindowWidget is the class the interpreter now instantiates for CreateWindow. I also need to confirm that it still sets the object name "wTemplate" and still exposes widthTwips, because the test checks both. I should also check the ordering that toolkit::loadedWindows() returns. templateBeforeCreateWindow and bundledSampleRuns take last() as the newest window, and eachRunBuildsItsOwnWindow expects exactly 2 after a failing run. Because the main window registers itself through toolkit::registerLoadedWindow, this file's tests should still see only the windows that runs build, though that is worth a glance.

reportsNameThePlace and bundledSampleRuns call the compile entry point directly, so they take the same rename as run(). The expected status string "Compiled sucessfully..." keeps its spelling. It is the text the host records, and this rename is not the place to change it.

No new test is needed, because the behaviour under test does not change. The existing tests should keep pinning down the same things. A run's windows are exactly the ones that were not loaded before it. cleanup leaves no window loaded. The CreateWindow geometry and title land on the toolkit's output window widget, and a lenient width gives 0. A failing run removes only its own window. The bundled GUI_All sample compiles with no reports and shows a visible window holding all the named controls.